When a peer sends a large data set, each P-DATA-TF PDU is read whole into its own buffer and its PDVs are then copied into the message being assembled. For a while the same bytes sit in memory twice. When the data buffer has to grow, the receive budget does not account for the old and new buffers living side by side. The goal is for received PDV bytes to land directly in the message. The budget should be charged for every byte of buffer capacity before that buffer exists, so it really bounds memory under large or concurrent transfers.

Today the exchange keeps a `PdvQueue` holding a deque of `Pdv`s. Each one is a slice of a shared PDU buffer built by `parse_pdata`. `MessageAssembler::feed` takes one PDV at a time and appends its bytes to the command or the data set, and `reserved_` tracks what was taken from the budget. The PDU buffer therefore probably stays alive while its contents are copied out. Growth of `msg.data` is not charged for both buffers at once. I could keep the queue and only tune reservations, but the second copy of each PDU would remain, so I would rather not parse PDVs out of a buffered PDU at all.

I plan to split `feed` into `begin(PdvHeader)` and `end()`. `begin` validates the context and the command/data order and applies the `kMaxCommandBytes` and `kMaxDataBytes` limits. It then returns where the PDV's bytes should be read. A null pointer means "skip them", used once data exceeds `keep_limit_` and is dropped while still being counted. `feed` stays as a wrapper for PDVs already in memory. `PdvQueue` shrinks to counting `pdu_left`. The PDV head parsing moves into `parse_pdv_header`, shared with `parse_pdata`. `Association` needs head-only and body-partial reads.

`reserve_data` must take the new capacity from the budget first. It must handle `bad_alloc` by giving that capacity back. Since `take_buffer` can return a buffer larger than asked, it must charge for the extra too. Only after copying the old bytes does it release the old reservation, and `reserved_` then records the real capacity.

Tests should check that budget use never exceeds the limit during growth and that `begin`/`end` and `feed` agree. They should also cover the protocol errors, such as an unknown context or a data fragment arriving without a command, and check that dropped data still counts toward `data_length`.